When raw data are analysed as correlations (DISPMAT 1), values of extreme scale break the data stage. Values around 1e200 have squares that overflow, so they are refused as having infinite variance. Very small values, around 1e-160 or less, have squares that underflow and lose accuracy. A correlation does not depend on the scale of the data, so such data should be accepted. The report (kurtosis, correlations, eigenvalues) should match the report for the same data at scale 1, and the standard deviations should be those of the values as read. When the data are analysed as covariances, a variance beyond the largest double should still be refused, naming the variable.

Today `calcov` builds means and cross products by Welford's updating directly on the values as read, so S holds covariances in data units. When the values are near 1e155 or above, their squares overflow, a diagonal element of S becomes infinite, and `check_variances` refuses it with "* Variable <label> has infinite variance." It does this whatever DISPMAT is. At the other end, values near 1e-160 have squares in the subnormal range or at zero. The correlations and eigenvalues then drift, or a variance becomes zero and the data are refused as having zero variance. Kurtosis is already protected, because it uses deviations scaled by a power of two. The covariance pass is not.

My plan is to scale each variable before accumulating. I will record the largest magnitude of each variable while copying cases to the scratch file. Then I will accumulate over the scratch copy with each value multiplied by a power of two that brings that variable's largest magnitude into [1, 2). A variable of zeros gets scale 1. Kurtosis then comes from a further pass about the final means. `calcov` returns `scale` alongside S, and S(i, j) becomes cov(x_i, x_j) times scale(i) times scale(j). I choose powers of two over dividing by the largest magnitude itself or by the standard deviation. A power of two changes only the exponent, so the scaled arithmetic matches the unscaled arithmetic bit for bit wherever the unscaled one stays in range. That property is what allows a test to demand exact equality for power-of-two factors. Switching to long double would only move the limits and would differ across platforms.

Standardisation for raw cases then works from the scaled S, and the correlations do not depend on scale. The standard deviations, however, must be those of the values as read, so they are recovered by undoing the scale. With DISPMAT 1 nothing uses them, so I accept that they may be out of range for extreme data. The documentation comment should say so. `check_variances` now needs `scale`, the divisor factor and whether covariances are being analysed. The scaled diagonal must still be positive and finite in every case. Only when covariances are analysed does it also test whether the variance itself, the element times `factor` over scale(i) squared with divisor N - 1, overflows. The fourth-moment passes do not scale, so they should keep refusing whatever DISPMAT is. I will note this in the endings comment.

Other callers of `calcov` need attention. The calcov unit tests compare against covariances in data units, so they need a small helper that divides S by scale(i) and scale(j). The data in those tests are far from the ends of the range, so this division is exact. Any other callers of `calcov` still need a look.

The tests should pin several things down. First, the existing infinite-variance data run with DISPMAT 1 should give correlations equal to those of the same data divided by 1e200, within a few epsilon. Second, a 7-by-3 data set multiplied by 2^1000, 2^-1000, 1e155, 1e300, 1e-160, 1e-170 and 1e-300 should produce report lines identical to those at scale 1. For the power-of-two factors, the standard deviations should be exactly the factor times those at scale 1, and S should be equal exactly. For the other factors, the standard deviations should agree to 1e-14 relative and S to 1e-14 absolute. Third, with DISPMAT 2, values near 1e155 should still end with exit code 1, the "Error processing data file." box and the infinite-variance line for X1.

The last edge case is the covariance path just inside the range. Values near 1e150 should be analysed, with standard deviations of about 1e150 and sqrt(13/3) times 1e150. This shows that the refusal is tied to the variance actually overflowing and not to a cruder limit on the raw values.